The Qt window currently talks to the form model directly: it builds scenes itself, tracks clicks itself, and works out on its own which controls are text boxes or buttons. Because of this, the rule about what counts as a widget control lives in several places, and the scene is still missing things a front end needs. It does not say what a text box holds or which control has the keyboard focus. The goal is for the window to depend only on a toolkit-neutral layer that hands it complete scenes. That would keep the view a thin adapter, and other toolkits could reuse the same logic.

Right now this file includes Scene.h and carries its own isWidget(ControlKind) helper. The helper counts TextBox and CommandButton as widgets, and addControl and addReading consult it. The Qt FormView has a copy of the same test named isWidgetKind, and ClickTracker::release spells the two kinds out inline. Three copies of one rule will drift apart. I'm putting the rule on Control as isWidget(), with a comment saying why those two kinds are special: each toolkit gives them a widget of its own, and that widget takes its own clicks and the keyboard focus. Every caller here then asks the control. Keeping a free helper somewhere shared would be the other option, but the question is about a control, so the control should answer it.

The SceneBuilder class and canBeRead move out of Scene.h into their own header, SceneBuilder.h, which this file will include. That way Scene.h can depend only on Control.h and ControlId.h and no longer needs Form and LineBreaker. The point is that a midend can own the builder while the view sees only plain scene data. Scene also gains an optional focus, where none means the window itself. Filling it in probably belongs to the midend, not to this builder, and that still needs a look.

WidgetSlot gets a text field for what a text box holds. widget() fills it from c.text when the control is a TextBox and leaves an empty string otherwise. Buttons therefore never carry stale text, and their caption stays in the caption field. The aggregate initializer in widget() is positional, so the new member has to go last, matching the struct's order. I'm also renaming readText to wordsOf. The old name reads like an action on the scene, while the function actually returns the words a sighted player sees in a label, with its lines joined. The call in addReading changes to match.

FormView then swaps its Form, SceneBuilder and ClickTracker for a Midend, and builds its widgets from the scene's widget slots. Tests should check that a text box's slot carries its current text and a button's slot carries an empty string. They should check that isWidget is true exactly for TextBox and CommandButton. Reading order should still include visible widgets alongside readable labels, and a release on a widget control should still produce no click.